In the open dialog, moving through the file list with the arrow keys does not update the file name field. Only a mouse click does. Pressing Enter then opens whatever was last clicked, or nothing, rather than the file the user sees highlighted. The name should follow the highlighted file however it got highlighted, so Enter opens that file.

Separately, under "All files", picking a file that is not one of the document types (a picture, a text file, an upper-case extension) silently does nothing. The user should get a message saying why nothing opened.

Today the constructor of TOpen_attrezzatura wires each control by hand. A click on FileListBox1 calls FileListBox1Click, which copies chosen_file() into nome_file. Clicks and double clicks on DirectoryListBox1 and changes of DriveComboBox1 each re-set the folder list and then the file list. Nothing reacts when the highlighted file changes by keyboard. The arrow keys move the selection but the name stays stale, and the Enter handler opens that stale name. The save dialog has its own copy of the same drive/folder/file wiring, with slightly different choices about what a click does.

Rather than add a key handler here, I want one shared object that owns the three controls and wires them identically in every dialog. That object is FileControls, next to the file list widgets. It reacts to the file list's itemSelectionChanged, not to currentItemChanged. When a list takes focus, Qt makes its first row current without highlighting it, and that is no choice of the user's, so it must not overwrite the name. The dialog only supplies on_file_highlighted, which writes the full path into nome_file. The save dialog will also use on_folder_opened to fill its destination. Folder navigation goes through open_folder. Refreshing goes through reread_all, which rebuilds the drive box entries too. That suits rileggi_cartelle, which runs when the dialog is shown. The drive box must not be rebuilt inside its own activation.

With that in place, the constructor drops its individual handlers for the directory list and drive box. DirectoryListBox1DblClick and DriveComboBox1Change remain as methods but now just call controlli_->open_folder, so anything still calling them behaves like the wired path. FileListBox1Click stays too. It only writes the name when chosen_file() is non-empty, so a call with nothing highlighted cannot blank a name the user already has.

For the loader, scegli_caricatore under "All files" currently returns false silently for any name that doesn't end in lower-case pn0, pn8 or pn2. It also returns false early for names shorter than three characters. I'll make the fallthrough call segnala_messaggio with message 793, which needs model/notify.h. Short names should reach the same message rather than bail out quietly, so the early guard becomes only `!per_nome || nome.empty()`. The "extension" of a name under three characters is the whole name, which matches none of the three and so falls into the message. When per_nome is false or the name is empty, it still returns false without a message, because there is no chosen file to complain about. The lower-case-only rule stays, so B.PN2 under "All files" now reports 793 instead of failing silently. Filter-driven loading is unchanged.

One detail on the name field: the highlight callback writes the full absolute path, as chosen_file() did. The Enter and Open paths therefore receive the same kind of value whichever way the file was picked.

Tests should pin down the keyboard path. Focus the file list and set the current row to the first entry; the name shows a.pn2's full path. Press Down and the name becomes B.PN2's. Press Enter and that file is what gets loaded, with no message. The loader table should expect 793 both for B.PN2 under "All files" and for a plain d.txt. The existing double-click test should keep passing.